Naming a FIFO in the load dialog hangs the programmer: the open blocks waiting for a writer and the operator is stuck. Saving onto an existing FIFO must not write into it either. Loading a name that exists but is not a file should fail at once and say what the name is, such as "IT IS A FIFO, NOT A FILE !". A readable device like /dev/zero should still load the way an ordinary file does.

Today load_into_buffer opens the name through BinFile. On any failure it only reports "FILE NOT FOUND !" on row 14. For a FIFO the open probably never returns, so the dialog hangs instead of failing. I plan to have BinFile decline names that are not regular files and report what kind of thing it found. The load and save messages then name it, uppercased to match the screen's other messages, and fall back to the old texts when nothing was named. I won't special-case FIFOs in the dialog itself, because BinFile is the one place that opens, so the check belongs there. Devices that read like files (/dev/zero) must keep working, so the refusal should cover FIFOs and sockets, not everything that isn't a regular file.

The test should pin three things. First, loading PIPE.BIN at 0 shows "IT IS A FIFO, NOT A FILE ! " at row 14, column 41, rings three bells, and adds no loaded-file entry (next_slot stays 0). Second, saving onto an existing FIFO first asks the override question, then reports "CAN NOT CREATE FILE !" on row 15, and the FIFO is still a FIFO afterwards. Third, /dev/zero loaded at FF00 shows "Ok ! END ADR. : FFFF ", zero-fills FF00 to FFFF, and leaves FEFF untouched. That part is skipped where /dev/zero doesn't exist. Each case needs its own FileBench so the working directories don't collide.